The grid now has in-place cell editing, a timer that scrolls the selection while the mouse is dragged, and title tips. Its lifetime paths do not cover them yet. A grid can be destroyed while the timer is running or a tip is showing. An edit can still be open when the grid is loaded with a new result or re-sorted. Teardown, reloading and sorting should end all of these cleanly, so that no editor or callback touches a stale cell or a dead window.

Today the constructor starts only `m_store` and `m_fillTimer`. The destructor sets `m_bAllowDraw` to false, stops the fill timer and ends the store fill. `ResetForNewResult` ends any fill in progress and then clears the selection and the mouse state. The new selection timer needs its own id, `kSelectTimerId`, so its ticks can be told apart from the fill timer's. I construct it alongside the others. In the destructor I stop it next to `m_fillTimer` and destroy the title tip, so neither can fire into a window that is going away.

For an open editor on reset I call `StopEditing()` before `ClearSelection()`. I do not just discard the editor. StopEditing keeps the text the way FinishCellEdit does, while the old rows are still valid and the focus cell still means something. `SortItems` needs the same call before rows move. Doing it after the rows move would write the text into the wrong row. A test should sort or reset with an editor open and check that the edited text lands in the original cell or is dropped cleanly. It should also destroy the grid during a drag-select and with a tip visible, and check there is no crash.